Preset files whose paths hold bytes that are not UTF-8 are not reliably loaded or saved. A save could also replace something that is not a regular file. Paths should reach the file system byte for byte. Saving should only ever replace a regular file or create a new one, so that a preset save never clobbers a special file. The header should state both rules.

Today the header of this preset manager only promises that saving is an atomic replace that leaves the old file untouched on failure. It says nothing about what kind of file may be replaced, or how a path's bytes reach the file system. The related file dialog and ini file code now treat paths as path texts (PathText.h) that keep the chooser's bytes exactly. The ini file code also refuses to write anything that is not a regular file. I want this header to state the same rules, so callers know that only a regular file, or a new one, is replaced, and that paths go through byte for byte.

There is one catch. SaveLastPresetFolder stores the folder as text in the user settings, and a settings file holds text only. A folder byte that is not UTF-8 therefore ends up as U+FFFD, and I document that rather than pretend the folder round-trips. The save path's regular-file check and its byte handling in the implementation probably still need a look. Tests should pin down that a name holding a 0xFE byte is saved and loaded under that exact name, and that a save aimed at something other than a regular file leaves it untouched.